When the main window saves its settings (window geometry, column widths) on close or at session end, a failed write passes silently and the user's layout is lost. The user should be told once, with the file path and the cause, and should not get the same warning again and again.

Today OnDestroy and OnEndSession call SaveListSettings and then AfxGetApp()->FlushProfile(), and they drop the result. FlushProfile returns a ProfileFlushResult carrying ok, path and reason, so the failure is already known and simply ignored. The tests pin two cases: a read-only file reports "Permission denied" and keeps its unsaved changes, and a symbolic link, even a dangling one, is followed and not replaced. That makes the failure worth reporting to the user.

I'll route both flush sites through a single CommitSettings member. It checks result.ok and a new m_settingsFailureReported flag, and it hands the first failure to ReportSettingsFailure, which beeps and shows a message box built from path and reason. The flag keeps the user from being warned twice, for example by OnEndSession and then again by OnDestroy. One concern is OnEndSession: a modal box there may conflict with m_bSessionEnded and the rule that nothing may wait for a user. That path probably still needs a look. The header needs the profile_flush_result include.